The shell test fixture that gives each test its own XDG config and data folders builds its scratch folder path by hand. The audio tests already have a shared helper for this. The two should agree on where a test's scratch space lives and how it is cleared, so that the logic exists in only one place.

Right now TempHome::SetUp reads the current test's info from the gtest UnitTest instance. It joins FRISSON_TEST_TMP with "suite.name", removes whatever is at that path, and then creates the config and data folders under it and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. The audio test helpers in tests/audio/TestFiles.h probably do the same naming and clearing through scratchDir(), so I'll have TempHome take its root from audio::test::scratchDir() and include that header. I won't keep a second copy of the path logic.

It still needs a look whether scratchDir() clears stale contents the way remove_all did. If it doesn't, leftover settings files from an earlier run could leak into tests like UnreadableFileIsKeptAsideAndReported. The settings store tests built on TempHome should behave exactly as before. A good check is that two tests in one suite get distinct, empty roots.